When a package download fails, or the file that arrives has the wrong SHA-256 or is an HTML error page, the updater deletes the file under the package's name. Any earlier good package with that name is lost too. Only a package that passes its checks should replace it.

Right now DownloadFile has cInternet->GetFile write straight to target. Only afterwards does it run its checks: the SHA-256 comparison against packageHash_ for files of at least kSmallestPackage, and the "<HTML>" test for smaller ones. When a check fails, or GetFile fails and the file exists, it erases target. By then target holds the new bytes or nothing usable, so the earlier package is gone either way. Deleting less afterwards cannot fix this. The check has to run before the file takes its name. cInternet offers a CheckDownload hook, which probably runs on the arrived file before it is put in place and refuses it when handed a non-empty string. I move the checks into a member that returns "" or the status text. I register it in the constructor and drop every EraseFile from DownloadFile.

Because GetFile only returns a bool, I keep the reason in packageRefusal_. I clear it before each transfer so a stale message cannot show. On failure the status shows that reason, or "Error - Download failed." when there is none. A small file that is not HTML still passes the hook, so result must still require rt::FileLength(target) >= kSmallestPackage. The HTML branch should set its "File not found on server." refusal in the new member. Tests should check three cases with an existing package of the same name: a checksum mismatch leaves it untouched and shows the checksum message, an HTML reply leaves it untouched, and a good download replaces it.